On the OTP verification page, Esc and Alt+Left do nothing while the focus is in one of the code digit boxes, although they go back from anywhere else on the page. The boxes hold one digit each, so nothing is lost by leaving, and these keys should go back from there too.

Today BackRequests only fires when the key press reaches the page widget itself. InputGuards treats any focused text field as owning Esc: it accepts the ShortcutOverride and keeps the key so a typed message is not thrown away. A QLineEdit also keeps Alt+Left for itself. So from a code box the key never reaches the page. For a box holding a single digit there is nothing worth protecting. I want a per-field opt-out rather than special-casing OTP boxes inside the guards. BackRequests gains a way to mark a widget (a dynamic property) and to query the mark. InputGuards skips marked fields. BackRequests' filter also acts on a marked field's own key press, before the line edit handles it, but only if the page contains that field and is visible.

In this screen's buildView I mark each box with BackRequests::passBackKeysFrom next to its other setup. The header comment in InputGuards should note the exception. A test should focus a middle box and press Esc in one data row and Alt+Left in another. Each press should leave once for sign-in: leftForSignIn emitted exactly once, the route becoming /login, and a stack depth of 1. InputGuards must be installed in that test so the guard's rule is actually exercised.